In the explorer window's message list, the Received and Size columns have fixed widths. Dates and sizes can be cut off, especially when unread messages are drawn in bold. Both columns should always be wide enough to show their values in full.

Right now the constructor hard-codes the widths: 150 for kReceived and 70 for kSize. Those numbers assume a particular font, locale and date format. A longer formatted date, a larger font, or the bold font used for unread rows can easily need more room, and then the text gets elided. My fix is to switch both sections to QHeaderView::ResizeToContents rather than picking bigger constants. Any constant is still a guess, while the header can measure the actual content. kFrom keeps its 220 width, and kSubject still stretches into the remaining space.

The test should deliver one unread mail and pump the event loop. Then, for each of the two columns, it should check two things. First, the column width is at least the horizontal advance of the cell text measured in the view's font with bold set, since the row is unread. Second, the width is at least sizeHintForColumn. Asserting that the measured text is non-zero guards against the check passing trivially on an empty cell.